The wait-for-any-signal function names its parameter `signals`. That word is often defined as a macro, for example when Qt headers come first, so code that includes this header can fail to build. It should build in such projects, with no change in behaviour.

`TApdSignal::WaitAny` takes an initializer list called `signals`, in both the header declaration and the definition. The definition uses it in the size assert against the fixed `pollfd` array and in the loop that tries `TryTake` on each signal with a non-negative fd before it polls. If a translation unit defines `signals` as a macro before including the header, the declaration probably expands into something invalid. I could ask users to undefine the macro or build with a no-keywords option, but that puts the burden on every includer. Renaming the parameter fixes it at the source. Parameter names are not part of the signature, so no caller or ABI is affected.

I rename it to `waitables` in both places, with the assert and the loop following. The logic stays as it is: the index order, the negative-fd handling and the no-allocation rule. A test should compile a source file that defines `signals` as a macro before the include. The existing `WaitAny` tests should still pass as they are.